When the host composes a frame (a CPU device with a 16-bit unsigned colour target, or the host composer chosen explicitly), the Gaussian blur of the two shadow masks still runs as a device compute pass. On a CPU device that pass goes through the slow shader emulation, the same cost that made composing on the host worthwhile. The host should do the blur as well, with results that match the device blur, and the profile should report the host's blur time as blur and not as compose.

Today HostCompose is built from the DevicePass and a BlurPass. The renderer always constructs the BlurPass and records it each frame. HostCompose's record waits for the compute writes with a memory barrier, then copies each blurred output, which sits in GENERAL layout as four-byte floats, into a host-mapped buffer. compose reads those floats for the bilinear shadow lookup. So on the host path only the compose arithmetic leaves the device, while the separable Gaussian still pays the emulation cost on every frame.

I plan to copy the raw shadow masks instead, as two-byte half floats, and blur them on the host. The renderer makes BlurPass optional and builds it only alongside ComposePass. Its prime and record calls become conditional, and the per-layer blur boxes are clamped against the ShadowPass's sizes, because the BlurPass may not exist. ShadowPass's mask images need transfer-source usage. In record, the masks join the colour and mask images in the transition from shader-read-only to transfer-source. That assumes the shadow render pass leaves them in shader-read-only, as it already does for sampling, though I still need to check its final layout. I also need to check that the next frame's render pass does not expect shader-read-only on entry now that they are left in transfer-source. The compute-to-transfer barrier goes away.

Device and host output should agree, so the host blur has to repeat the kernel's arithmetic and not just apply any Gaussian. The weights come from the same multiplicative recurrence in floats: the tap g is multiplied by a step, and the step by a ratio of step squared. The normalisation is one over the double-precision sum of exp(-k²/2σ²) across the full support. Each direction sums the centre, adds each pair k away weighted by the tap, then scales by the norm. Texels outside the mask count as zero. The radius comes from blurRadius, the same function the device pass uses, presumably. A half-to-float conversion handles zero and subnormal exponents, infinities and NaN, though the masks only ever hold quarter steps of coverage.

The work is limited to each layer's box. The horizontal pass covers the box's columns for the rows from box.y0 - radius to box.y1 + radius, clamped to the mask, so the vertical pass finds every row it reads already filled. Each row is padded with radius zeros on both sides, so the inner loop needs no bounds checks. The vertical pass substitutes zero for rows off the mask. A radius of zero gives a step of 0, an empty tap loop and a sum of 1, so the mask passes through unchanged. Both passes run under parallelFor, with rows as independent work items. The tmp and blurred buffers are sized to the full mask once, in the constructor, so blur writes into them and cannot be const, while compose stays const and now reads the blurred vector directly.

In the renderer, once the submission finishes, the host blur runs on the same boxes, and its time is stored as the blur time. The compose time then accumulates as before. A small helper advances the clock between the two stages.

A test should render the same frames with the device composer and the host composer and compare them within a small tolerance. It should include shadows whose work box touches the mask edges, a box that is empty for one layer, and a sigma whose radius is zero. A unit check of the half conversion on subnormal, normal and quarter values is cheap to add too.